When a grouped add's commit fails, for example on a full disk, the group's records are silently dropped. The add still reports success and the import carries on as if the lines were kept. Undoing an import also reports the wrong records: ones another station already deleted are listed as left, and when a delete fails partway the answer no longer matches what the file actually holds. A failed commit should be reported to the caller together with the lines it lost, and the import should end cleanly. After an undo, the records reported as left should be exactly those the file still holds.

Today `commit()` and `commitIfDue()` return nothing. `add()` calls one or the other after every ADD and then returns ADD's own code. If `rt::commit()` fails, `pending_` is cleared without being moved into `kept_`, so those records are gone. Neither the caller nor anyone else hears of it, and the import counts them as added. The fix is for both functions to return the commit's code and for `add()` to pass that code up. A failed commit also records the tags of the group it lost, so the caller can name the lines. I also make `add()` return straight away when ADD itself fails, so a refused record does not advance `count_` or trigger a due commit.

I keep the lost tags in a separate member instead of packing them into the return value, because `add()` is meant to keep answering a plain error code, like ADD does. The import then has to tell the two kinds of failure apart. If `add()` fails and lost tags are present, the group died at commit; in that case the import counts the record just added, subtracts the whole lost group from `added_`, and abandons with a message naming the lines. The pass's `commitIfDue()` call needs the same handling. The import's error message, and the check that stops "Process Completed" from showing after a failed finish, belong with this.

`undo()` has two separate problems. First, a record that another station already deleted shows up as `getPointer != 0` and lands in `left`, even though the file no longer holds it. Second, a delete that meets a full disk may end the transaction on its own, so the later deletes run outside it. If the final commit then fails, the code reports every kept record as left, and that is not what the file contains. I want undo to try all the deletes in one transaction first, skipping `EntryNotFound` and rolling back on any other failure. If that does not end in a clean commit, I stop trusting the return codes and read the file back instead. Each record that is still there gets deleted on its own, and it is reported only if it is still held afterwards. A retry loop over the whole group would still depend on codes that may already be stale, which is why I prefer the read-back.

To test this without writing a thousand records, tests need a way to make groups small. A process-wide atomic setter does that, with zero or a negative value restoring the default of 1000. Tests should then pin down several things: an add whose due commit fails returns that commit's error and names exactly the group's tags; earlier groups stay kept; and undo after a failed delete reports only the records the file really still holds, never ones already removed by another station.

Making the import keep batching until its timer is due makes a single pass run longer. The driver's `finish()` currently settles with no upper bound, so it should wait for idle only until its deadline and give up on a program that stays busy. A test should show that it returns false within the limit.